A receipt for a sale put on a customer's account does not say which customer the sale belongs to or how much they now owe. The printed ticket, duplicates included, should show this after the payment lines so the customer and cashier can see the amount owed.

Right now generer_ticket writes the payment lines it gets from paiements::lignes_ticket, then prints a separator and maybe the QR code. Nothing on the ticket tells whether part of the sale went on credit. The customer module probably already records which sales are on account, so I only need to ask it. I'll call clients::credit_de_vente(vente.id), which returns an optional. When it holds a value, I print a separator and then the lines from clients::lignes_ticket(*credit, largeur). This follows the paiements pattern, so the customer module owns the text and the wrapping to largeur, and the ticket code does not build customer text itself.

A sale with no credit must print exactly as it does today, with no extra separator. Duplicates go through the same path, so they get the block too. I still need to confirm that "what they owe now" means the balance at the time of the sale or the live balance at print time. Tests should cover a cash sale with an unchanged ticket, a credit sale showing the customer block between the payments and the closing separator, and the narrow-width wrapping.